The test helper that launches the program under test can only start it with no command-line arguments. Lenmoss is gaining file arguments and a hand-off of files to an already running instance, so tests need to pass command-line arguments to the started program.

Right now LaunchedProgram::start takes a locale and optional extra NAME=value environment entries. It builds the environment with LC_ALL and XDG_DATA_HOME pointing at dataFolder(), sets the working directory to home, and always calls process->start(executable, {}). There is no way to put anything on the command line. The program's main now accepts FILE arguments, --help and --version, and forwards files to a running instance, so tests that exercise this need a way to pass arguments.

I'll add a third parameter, arguments, defaulting to empty in the header. Existing callers that pass only a locale, or a locale and environment, keep compiling and behave as before. Putting it last means the extraEnvironment default doesn't shift. I'll also add folder() returning home. Relative file arguments are resolved against the working directory before the program changes folders, so tests need to know that directory. Tests should check that relative paths resolve from that folder, that --version prints the version and exits, and that a second start passes its files to the first instance.